Text laid out for a paragraph whose first strong direction should be right to left is laid out as left to right. Placement takes only a plain right-to-left yes/no, so the first-paragraph direction a memo carries never reaches line placement. Mixed-direction and Arabic or Hebrew text ends up misordered or misaligned.

In this file, textPath builds a glyph outline for a rectangle. It asks platform::placeLines for the lines and passes a literal false as the direction argument. placeLines is changing to take a TFillTextFlags set instead of a bool, so that it can tell ftRightToLeft apart from ftFirstParagraphRightToLeft. A bare false no longer fits that parameter. The closest equivalent is an empty flag set, {}, which keeps this call at the default direction exactly as before.

textPath has no flags of its own to pass on, so I am not adding any. Forwarding a direction here would be a separate change. PainterCanvas::Place already masks its flags down to the two direction bits, and the test helper now passes ftFirstParagraphRightToLeft when Memo.FirstParaRTL() is set. Other callers of placeLines still need a look for the same signature change.

A test should pin down two things. A text path should come out identical to before for plain left-to-right text. A first-paragraph right-to-left memo should place its lines from the right.